When a day's match is set up, each side's line-up record is taken straight from the team's stored index. A stale index can point past the table or at another club's line-up, so a team may kick off with someone else's players. A team should only play with a line-up made of its own players. There also needs to be a way to drop all line-up records together.

Today SetUpDayMatch copies h->match_strength_index and a->match_strength_index into strength_slot with no check. That index can outlive the table or the team it was built for. I want a lookup in the line-up strength file that takes a team and returns its index only when three things hold: the team exists, StrengthAt finds the record, and every positive player id in r->players belongs to that team. Otherwise it returns -1. Empty slots (player <= 0) are skipped, so a partial line-up still counts as the team's own. A player missing from PlayerAt fails the check. SetUpDayMatch then calls this lookup for home and away.

I also add a helper that empties data.match_strengths and resets every team's index to -1. That way nothing is left pointing into a cleared table. Tests should cover four cases: a team's own record passes, while another team's record, an index past the table, and -1 all give -1. After the clear, every team's index should read -1.